Test probes on the console can only be set safely before the system starts. Tests need to swap or clear the register and store probes while threads are still writing, for example to stop recording once boot finishes. Right now that is a data race on the probe callbacks, and register peeks race with writes too. Changing a probe at any time should be safe, and clearing it should not leave a call still in flight afterwards.

Right now `set_register_probe` and `set_store_probe` just move the function into a member. `write16` and `note_store` call the probe on the writing thread with no synchronisation. The header comment even says to set probes before the system runs. The music host test breaks that rule: it clears both probes after boot while the output thread may still be writing. Separately, `peek_register` and `poke_register` use plain `memcpy` on halfwords that other threads touch. I'll make those atomic_ref loads and stores with acquire and release ordering.

For the probes I'll guard the callbacks with a mutex and move the setters and `note_store` out of line. Taking that mutex on every register write would cost the unprobed path, so I'll add an atomic `probing_` flag. It is recomputed under the lock as "either probe set", and the hot path reads it relaxed. It only locks when the flag is true, then rechecks the specific callback under the lock. Because both setters hold the same mutex, setting a probe waits for any call in progress to finish, and clearing it guarantees no later invocation. One edge case: a probe must not set a probe itself, or it deadlocks. In the test, I'll wait for the last clock write (0xABC3) to show up in the recorded events, not for the peeked register bit. That ties the wait to the probe having actually seen it before the probes are cleared.